The decompression benchmark only compares raw inflate against zlib, writing into a buffer allocated beforehand and computing no CRC. That is not what the Word reader pays when it opens a document: it takes a member out of a package into a fresh array and checks its CRC. I want the benchmark to also measure that full extraction of a large document.xml against an equivalent zlib path, and the CRC on its own. The ratio table should include these rows, stay correct when the benchmark runs with repetitions, and show each result both as a throughput ratio and as a time multiple.

Today the benchmark registers a project and a zlib case for each of the three sets: text, incompressible and corpus. Both sides inflate into a preallocated buffer without a CRC, so the numbers isolate the decoder. After the Google Benchmark report, `RatioReporter` collects `bytes_per_second` keyed by `benchmark_name()`. The summary then walks `sets` and prints project MB/s, zlib MB/s, their ratio, and the stream count and byte total from `streams(s)`. That answers "is our inflater fast?" but not "what does opening a thesis cost?". Array allocation, the CRC pass and the zip bookkeeping inside `TMyDeZip::extract` are all left out.

For a realistic extraction I need a package, and I don't want to depend on the corpus being present. So I'll build one in memory, once, in a static `documentPackage()`. It takes `thesisDocumentXml(290)`, which should be roughly 3.7 MB, deflates it with the existing `deflateRaw` helper and writes a minimal zip around it: a local header, the data, one central directory entry and the end record, all with the zlib CRC and both sizes filled in. The struct keeps the xml, the zip bytes and the raw compressed stream, so the zlib side can inflate the same bytes without parsing the zip. The project case opens the buffer with `openBuffer` and calls `extract` on `word\document.xml` in a fresh `QByteArray`, with the 64 bytes of spare padding the XML reader asks for. That is the call the reader makes. I'll check that the output size equals the xml size and skip with an error otherwise.

For the zlib counterpart to be fair, it has to do the same work. Each iteration allocates a fresh array with the same spare capacity reserved, resets one reused `z_stream` rather than re-initialising it, inflates with `Z_FINISH`, then runs `crc32_z` and compares against the precomputed CRC. Sizing the output one byte over the expected length lets `Z_STREAM_END` together with `total_out` confirm the exact length. A separate pair of cases compares `norvelk::word::crc32` with `crc32_z` on the same document. That way I can see how much of any extraction gap comes from the CRC rather than from inflate or allocation.

While I'm at it, the snprintf buffer in `thesisDocumentXml` is only 160 bytes. With 290 pages the formatted paragraph probably runs past that and gets silently truncated, which would make the generated document malformed. Doubling it to 320 avoids that. I still need to confirm the longest formatted line fits.

The reporter also needs work. With `--benchmark_repetitions`, the reports include the individual runs plus mean, median and stddev aggregates. Keying by `benchmark_name()` then either misses the plain names or lets whichever report arrives last win. I'll keep only plain runs and the median aggregate, keyed by `run_name.str()`, so lookups by "project/x" and "zlib/x" keep working. The summary loop switches from `sets` to an explicit row list that appends "extract" and "crc32". For those two rows there is no stream set, so the count is 1 and the total is the document size. I'll also add a "time x" column, the inverse ratio, because "the project takes 1.4× as long" reads more directly than a throughput fraction. The header comment gets rewritten to describe the two new cases.

To verify it, the extract case must fail loudly if the hand-built zip does not open or the extracted size differs. The zlib case must fail on a wrong length or a CRC mismatch. Running once normally and once with repetitions should print the same five rows, with the medians feeding the ratios. I need `word/crc32.h` and `word/zip.h` included, and the benchmark target probably has to link whatever library provides `TMyDeZip`, which is worth checking in the build file.